When the object graph reader is thrown away, objects it read that its caller never took should be freed with it. That includes objects that refer to each other, where a record links to a second one that links back and a record refers to one of its own members. It should hold whether the input was read whole or cut short at any byte. Today such cycles can outlive the reader and leak, so repeated failed or abandoned loads pile up memory.

The reader holds the objects it builds through counted pointers. When objects point at each other through object links or element references, plain reference counting never brings those counts to zero. Dropping the reader's own holds, then, probably leaves a two-node cycle or a self-referring record alive. The same happens when a truncated stream throws partway through, which the existing EveryTruncationFailsCleanly test only checks for a clean failure, not for leaks. The reader's teardown needs to hand what it still owns to a whole-graph release. Objects the caller took through objectAt must be left out, along with anything they reach. Nulling every slot by hand would be the simpler-looking approach, but it would wreck graphs the caller is still using.

The edge cases are these. A read cut off before any object exists leaves nothing to free. A read cut in the middle of a record leaves objects that are only partly filled. A full read whose result is never taken must free everything. A full read where the caller takes the root must keep both nodes linked, with a.next.next pointing back to a. Once the caller calls releaseGraph on what it took, that cycle must go as well.

The test should write a graph with a link cycle plus a self element reference. It then reads every prefix from length 0 through the full size, catching IOFormatException, and checks that liveObjectCount returns to its starting value after each one. Then it takes the root, checks the count rose by 2 and the cycle is intact, releases it, and checks the count is back at the start.